Exclusive choices in the browser menu look wrong. The zoom sizes show as independent check boxes. The instrument sizes show a mark only on the chosen one. Neither looks like a radio set. Both should appear as radio items whether chosen or not. The menu should also record which key a command names in its caption, such as "&Refresh (F5)".

MenuCheck has three kinds. None is a plain command. Box shows a check box in both states. Mark shows a mark only while checked. The zoom popup builds its sizes with Checkable, so they are Box, as if each were a separate setting. The instrument popup uses Choice, which is Mark, so an unchosen item loses its checkable look. Nothing expresses an exclusive set. I am replacing Mark with Radio rather than adding a fourth kind, because the only Mark users are the instrument sizes, an exclusive set that wants to look the same in both states. Choice takes a checked flag so the zoom sizes can start with 100 % chosen.

Some captions name their key in parentheses instead of after a tab in the key column, so I am adding a key string to MenuItem for those. Refresh keeps "(F5)" and gets the key "F5". Play Note moves to "\tP" because its key belongs in the key column. Every aggregate initialiser in the builders needs one more field. The window-agreement test should now expect a checkable action for both Box and Radio. The menu table test should list Radio for the zoom and instrument items and the new Play Note text.